The evaluator's conversions and operators follow C library rules rather than XPath 1.0. Today '-'2.5'' gives -2, `1 div 0` fails instead of yielding infinity, an element compares by its tag name, and NaN counts as true. Values, comparisons and arithmetic should follow XPath semantics so that expressions give the results the standard promises.

Right now path_value::to_double parses strings with parse_double, whose C-style rules accept a leading prefix. Formatting goes through format_double, and to_bool on a double only tests `real != 0.0`, so NaN reads as true. The operators wrap 32-bit integers in unsigned arithmetic and raise division_by_zero. Comparisons against a collection convert numbers with to_int. I don't want to patch each operator separately. I'll rename the number conversion to to_number so it reads as XPath's number(), back it with parse_number and format_number, and make NaN false in to_bool. I'll keep to_int as the launcher's atoi-style integer conversion, truncated and saturated with NaN giving 0, and document both conversions in the header.

The operators then compute in doubles. They keep an int only when neither operand is a double and the result is an exact 32-bit integer that isn't -0, and comparisons move to a shared relation helper. Call sites of to_double need renaming, including the number_literals test. Tests should pin down `-'2.5'` as -2.5, an element comparing by its text, and short-circuit `or`/`and`. They should also check that unions reject a non-collection on either side, and that division by zero is no longer an error.